The device document can read and display the configuration blocks, but the user has no way to change them. Editing is needed for the RTU interface, both Ethernet interfaces, scan mode and parameters, and per-panel or per-channel analog and digital settings: channel states, average weight, default output and digital output. The tree and the menu commands should open the matching edit dialog. Confirmed changes should be written to the device, and cancelled edits should leave it untouched.

Right now CVtrConfigDoc keeps the device image and exposes it read-only through image(), plus live channel values. Nothing on the document lets a caller edit a block. The resource header is getting dialog IDs for RTU and TCP parameters, scan mode, scan parameters, channel states and the analog and digital option dialogs. So I'm giving the document one operation per block, or per panel or channel part of a block: configureRtuInterface, configureTcpInterface(index), where 0 is the primary Ethernet interface and 1 the secondary, configureScanMode, configureScanParameters, and the panel- and channel-indexed analog and digital variants. Each one runs its dialog on the block's image and writes what was confirmed. I keep this on the document rather than in the tree nodes so that the tree and the menu commands share one path.

I make these virtual so a test subclass can stand in for the dialogs. The language does not require a virtual destructor for that, but I add one. The class is already non-copyable, so that doesn't change. While I'm here I'm also tightening hexDisplay. The setter now takes an int32_t and normalises any non-zero value to 1, so getHexDisplay only ever returns 0 or 1, which matches its comment. The implementations still need to range-check panel, channel and the TCP index, and a cancelled dialog must write nothing. Tests should cover exactly that: a confirmed edit writes only its own block, a cancel leaves the image unchanged, and setHexDisplay(5) reads back as 1.